In the add/edit record dialog, a multi-line box such as "Description" uses Enter for line breaks. That means a user typing there cannot confirm the dialog from the keyboard. They have to reach for the mouse or tab over to OK. What is wanted is for Ctrl+Return and Ctrl with the keypad Enter key to press OK. Plain Enter should still insert a new line, so memo text keeps its line breaks. A disabled OK should stay inert.

Inside a QPlainTextEdit, Return and keypad Enter are taken by the editor, so the dialog's default button never sees them. The natural fix is a dialog-wide shortcut for Ctrl+Return and Ctrl+Enter that clicks the OK button. It should not accept the dialog directly: going through click keeps the dialog's own OK check in the path. It also means a disabled OK (a read-only dialog) ignores the key just as it ignores the mouse. Keypad Enter arrives with KeypadModifier, so I register Qt::Key_Enter explicitly alongside Key_Return; I expect the shortcut match to disregard the keypad modifier, and the test will confirm that. I'd put this in a shared helper in FormEx next to ExecModal, so the record form and the other dialogs can all use it. The record form then has to call it with its OK button.

The test should open the record form for an existing record. Since a QShortcut only fires in the active window, the dialog is activated first and the test waits for it. The test then switches to the page holding "Description", focuses the memo and types "first", a plain Return, then "second". After the plain Return the form must still be visible. After the Ctrl chord the result must be Accepted. The stored value must be "first\nsecond". Both the Return variant and the keypad Enter variant, with Control and Keypad modifiers, get the same loop under a SCOPED_TRACE.